With oblique splits, each node scores every pair of features and keeps every resulting choice, even though the node's ranking only looks at a few of them: the `top` choices that are looked ahead and the k choices a top-n canary filter inspects. With many features this wastes time and memory on choices that can never change the split. Each node should hold only the best choices by gain that its ranking can read. The trees must stay exactly the same as when every choice is kept, including under canary filtering, beam aggregation and ties.

Today this header gives the ranking pieces: `deeper_limits`, `RankedChoice`, which pairs a choice with the value the canary filter and beam aggregation order it by, and `aggregate_ranked_choices`, which feeds ranking, base score and guard feature into those steps. Ranking always works on the full list of choices. The oblique scorers in the classifier and regressor are moving to a keeper that holds the best choices by gain per pair. That yields a `KeptChoices` with each choice's position in the full list, the full count, and the key that every left-out choice ranks after. This header needs two things for that.

The first is the budget: how many choices a node's ranking can read when that number does not depend on the list's length. It is the `top` count that is looked ahead, plus the k of a top-n filter. A filter by fraction has a k that grows with the list, and the unlimited ranking of the optimal builder looks ahead at the whole list, so both return none and keep everything. I declare `ranked_choice_budget` here. Its definition and the callers that pass `keep` live elsewhere.

The second is the hard part. Lookahead can push a kept choice's ranking below the gain of a choice that was left out. A left-out choice is never looked ahead, so it ranks by its gain. Keeping by gain therefore does not by itself guarantee the same result. I have to check the kept list after ranking. I take k from the full count, not the kept count, and order the kept rankings. The check passes only if the k-th kept choice, keyed by its ranking and its full-list position so ties break as they would in the full list, ranks before `left_out`. It also fails if all k are canaries, because the filter would then read further down. With no left-out choice it passes trivially. With k of zero, or fewer than k kept choices, it fails. When it fails, the caller probably has to recompute with the full list.

Tests should pin down three things. Trees must match with and without the budget. One case should make lookahead demote a kept choice below a left-out gain, and one should make the first k all canaries, so both trigger the fallback. Another should have equal rankings on either side of the cut.